Code that holds a per-host lock has no way to tell whether other callers are queued for the same host. Holders want to know this so they can give the lock up early, for example by not keeping a connection for reuse, instead of starving the callers waiting behind them.

Today HostLocks keeps m_hosts, a map from host key to a queue of Waiter entries. acquire_or_queue inserts an empty queue when the host is free, and otherwise pushes the waiter onto the existing queue. release hands the lock on. A Hold can release itself, but it cannot see that queue, so a long-lived holder never learns that anyone is waiting behind it.

I'll add a const query on HostLocks. It takes m_mutex and reports true only when the key exists in m_hosts and its queue is non-empty. Hold gets a thin wrapper that returns false when it has no m_locks, which covers a moved-from or already released hold. I'm not exposing the map or a queue count because callers only need a yes or no. m_mutex probably has to become mutable for the const method to lock it, which I still need to check in the header. The answer is only a snapshot and can be stale as soon as it returns. Tests should check three things: false with a single holder, true once a second lock() is pending, and false on an empty Hold.